In this benchmark file, BM_MoveOutsideWorld and BM_RetieInWorld repeat the same body almost line for line. The only difference is that the in-world benchmark first adds the crowd clump to the scene's world and syncs frames, then removes it again at the end. The copies should be merged so the comparison stays honest and future edits reach both. The benchmark names and what they measure must not change.

Both benchmarks get TheScene(), build a crowd with Crowd(kMovers, 1), and then loop over MoveAll with a step of 0.01f that flips sign each iteration. Each records scene.sectors as the "sectors" counter and destroys the clump. BM_RetieInWorld does two extra things. Before the loop it calls GxWorldAddClump and GxFrameSyncDirty, so the moves must tie atomics to sectors again. Before destroying the clump it calls GxWorldRemoveClump. Keeping two copies risks the baseline and the measured case drifting apart, which would make the comparison meaningless. The other benchmark files are being changed the same way.

I'll write one helper that takes a bool for "in world", with a short comment on what it measures, and make both registered benchmarks one-line wrappers. A template or fixture class would be heavier than a single flag needs. The order of calls must stay the same. The clump goes into the world and gets synced before the timed loop, so that setup stays out of the timing. It comes out of the world before GxClumpDestroy, and the counter is still set from scene.sectors. Both BENCHMARK registrations keep their names and microsecond units. The main check is that both still run and report the sectors counter, and that the in-world case is still slower, which shows the re-tie work is being measured.